Scheduled lists lose each other today. When a new quarter hour brings more lists due, the lists still waiting from the previous check are thrown away and a scheduled run in progress is cut short. Pressing Stop or a new user signing on also drops every waiting list silently. The lists due should instead queue up behind a scheduled run without replacing earlier ones. A run started by hand may still give way to them. Stop should ask whether the waiting lists go too, and the status line should say what was dropped or still waits, so nothing disappears unnoticed.

Right now startScheduled simply assigns listNames to waiting_. Anything still queued from an earlier quarter hour is lost. If LISTRUNG_FLG is set it also ends the current run, whoever started it. So when lists A, B and C are due at 8:00 and D at 8:15, the check that finds D kills B mid-run and drops C. TLRunBtnClick's stop branch clears waiting_ without asking, and giveUp does the same with no status message at all.

For scheduling, I'll append only the names not already in waiting_. I check membership with a QSet built from the current queue, so a list that is still waiting keeps its place and is not queued twice. With two thousand lists a linear contains per name would be quadratic. The current run should only be ended if it was started by hand. To know that, I record at start time whether the run came from the schedule. SKIPLISTMSG_FLG already marks a schedule-started run, because it skips the question, so I copy it into a new scheduledRun_ member. The three places that end a run repeat the same steps: clear the flag, stop progressTimer_, show VCRPlay.Bmp. I'll fold those into an endRun helper. That also stops endRun from touching waiting_, which each caller now handles itself.

For Stop, I take waiting_ out with std::exchange before calling hooks_.ask. While the question is open, a Timer2Timer tick or a schedule check could otherwise start the next waiting list. If the user keeps them, I put them back ahead of anything that arrived meanwhile, as waiting + waiting_. The status text gains "Lists dropped: …" or "Lists still waiting: …". giveUp collects the waiting lists, prepends the running list if there was one, and shows "Lists stopped: …" only when something was actually dropped. Names can run into the thousands, so a shared someNames helper lists the first few and then gives a count. That helper lives in another file.

Edge cases: stopping with nothing waiting asks no question and shows the old text. When a new quarter hour arrives during a hand-started run, that run still ends, and startNextWaiting picks up the first queued list. Keeping the waiting lists should let them start normally afterwards. The header comments for TLRunBtnClick, startScheduled and giveUp describe the old replace-and-silence behaviour, so they need rewriting.

Tests should pin down a few things. With A, B and C at 8:00 and D at 8:15, ten minutes each, B keeps running after the 8:10 check, the queue is C then D, and all four pages eventually open. A hand-started list still yields to a due list. Stop asks exactly "Drop the Lists waiting to run after List - A too (B, C)?". For each answer the test checks the exact status text and how many pages open afterwards.